Several test files each carry their own copy of the helper that reads a little-endian 32-bit word from a byte buffer. The copies behave differently: some read past the buffer's end when the offset is too close to it. The tests should share one reader that stays within the buffer.

Today there are three copies of `wordAt`. Two of them, in the Qll tests, `memcpy` four bytes from `bytes.data() + at` with no bounds check. They read past the vector when `at + 4` exceeds its size, and they take the host's byte order. The capture-side copy checks that `at + 4 > data.size()` and returns 0 in that case, and it builds the word byte by byte as little-endian. That is the behaviour I want everywhere, so I am moving that version into the shared Qll test fixture header. It becomes `inline` because several translation units include the header, and the header needs `<cstdint>`. The capture test then includes that header and drops its own copy. Its `Bytes` type is probably a `std::vector<std::uint8_t>` alias, which I still need to confirm.

I am doing the same cleanup elsewhere along the way. The repeated `words` helper and the `concat` helper move into the shared sim test header. `saturated32` and `hasFunction` leave their file-local spots in the sim sources and get declarations in the command-table and file headers. The existing tests should keep passing unchanged. One boundary case is worth pinning down: reading at an offset where fewer than four bytes remain should give 0, not garbage.